The program module class collects every menu action (mail, preview, about, palettes and more) in one large catch-all type. That makes it hard to follow and hard to test one area alone. Actions should be grouped by area, such as file, help and window, with behaviour unchanged.

Right now AMailToExecute is a member of TFProgramModule. It reaches ActiveEditor() and settings_ directly because it lives in that class. It refuses to mail when the active editor has no file or the file is missing on disk. Otherwise it opens TFSendMail with the file as the attachment and the file name, without its extension, as the subject. Preview and About follow the same pattern. I want file actions to live in a file-commands group that holds a reference to the main window, main_. The body then reaches main_.ActiveEditor() and main_.settings_ and keeps its logic exactly as it is.

A group that holds a reference keeps each action small. A separate base class would not, because it would pull the whole module back in. The groups are probably declared in a new commandareas header, which every file that defines them must include. Callers also change. The palette tests, for example, now go through Commands().Window.ShowPalette. Tests should check that these routed calls still show and hide palettes. They should also check that mailing with no saved file still warns and opens no dialog.